When a write fails while a transaction is already open, today's behaviour isn't pinned down. This matters most on PostgreSQL, where a failed statement aborts the whole transaction. The wanted outcome: the failed write undoes only itself, rows the open transaction already holds stay, the transaction remains open, and the next successful write commits everything. This should hold on both backends.

The existing test FailedWriteUndoesOnlyItselfAndReturnsItsStatus covers a failed write that has no transaction around it: it expects that nothing is left open afterwards. The case of a write issued through ausfuehren with no commit, followed by a failing writer, is not covered. On PostgreSQL the duplicate-key error would put the transaction into the aborted state, and every later statement would fail, so the earlier row would be lost. Each writer probably needs its own savepoint when a transaction is open, rolling back to it on failure. A full rollback on error would discard the held row. Only undoing the writer's own work preserves what the caller expects. This still needs a look in the write path of the session layer.

The test opens a transaction by inserting "a"/"x" through ausfuehren with kIns and asserts that transaktionOffen is true. It then inserts "a" again through einfuegen and expects kEindeutigVerletzt with the transaction still open. Next it inserts "b" and expects 0 with the transaction closed. Finally it checks that the table holds exactly a/x and b/z, and it runs as a TEST_P against each backend.